The store is about to gain a second schema version, because runs will keep each item's usage and cost per hour so that two runs can be compared. Stores already written at schema 1 must keep working. Reading such a store should succeed and leave the file untouched when it can only be read. The first command allowed to write it should bring it to the current schema. The store tests also need updating: they currently hard-code "schema 2" as the newer-than-supported version, which will become wrong.

Today the store test for refusal sets user_version to 2 and expects the message "store schema 2; this tovex reads up to 1". Once schema_version becomes 2, a store at version 2 is accepted, so that case no longer exercises refusal. I'll derive the version from qxhost::store::schema_version + 1. The expected text then becomes "written by a newer tovex (store schema N; this tovex reads up to N-1)". That stays correct however far the schema moves.

The store side opens the file, checks the schema, and then upgrades it. A writable store gets the run_item table inside an immediate transaction and has user_version set to 2. A store opened read-only only gets a temp run_item table for that connection. So old stores read as if their runs recorded no items. I need a test pinning down both paths.

For that test I build a schema 1 store by importing a small project and then dropping run_item and setting user_version to 1 through the existing set_pragma helper. That is the shape an old file has. Then I make the file owner_read only and call load_project. It must return the same project, compared with as_written. The file's user_version must still be 1, so I need a small helper that reads the pragma straight through sqlite3. The catch is root: the superuser can write a file whatever its permission bits say, so the connection probably isn't read-only and the upgrade happens. Under geteuid() == 0 I skip only the version-stays-1 check and keep the load check. That means including unistd.h.

Next I restore owner write and call list_runs. The result should be empty, which proves the upgraded table is usable. After that, user_version must equal schema_version. One thing I'm leaving untested is the race the transaction's second check guards against. That is another command upgrading the store first while this one waits for the lock. It's hard to provoke reliably, so it stays covered by the code's comment. I also keep the new test in its own anonymous namespace block next to the helper.